After an incremental update is written for a document that had to be repaired on open, that same in-memory document should be able to take the saved bytes back in place. The changed objects should read back with their new values, as they already do for a fresh reopen of the saved file.

In the test for a repaired file, the updater writes a full xref section without a /Prev link, because the original xref could not be trusted. The test already checks that a fresh CosDocument::open of the saved bytes needs no repair and reads the change back. It does not check the other path, where the original repaired document absorbs the update through applyIncrementalUpdate. That path probably assumes a chained section and the original trailer and offsets, so a document that was rebuilt by repair may not map the new section correctly. I still need to read applyIncrementalUpdate to see how it handles a section with no /Prev.

The fix belongs in that method, so that it treats a full section as a complete replacement for the object offsets instead of relying on the chain. The test should pin down two things. The returned set of redefined objects must contain object 5. A fresh getObject(5, 0) on the original doc must return a dictionary whose Title is "Changed", which shows the object cache was refreshed and is not serving the old value.